Several command-line behaviours have no test to hold them. When a pack is damaged or a data file is missing, extract should count only real files, report what was lost, and exit 1; info should name the missing data file. When create or extract is stopped by SIGINT or SIGTERM, it should leave no temporary file and exit with 128 plus the signal number. A folder created by create should read back exactly as it was given, including paths longer than 260 characters. Refusals should be clear. Without tests, a regression in any of these would go unnoticed.

The existing CLI tests end with command-line and output failures, such as writing to /dev/full. Nothing yet checks what extract reports when opening a pack already lost part of it. I want three new test cases and one small helper. Several cases need a file several folders deep: a blocker file where the folder "data" should go, and source trees for create. Repeating create_directories before each WriteAll is noisy, so I will add a WriteNew helper that creates the parent folders and writes the text.

The first test covers counting and loss. I build a cut .upk by dropping its last 10 bytes. I also build a .vfs whose index names data1.vfs, which is never written. Extracting the cut pack should report "3 files written", exit 1, and give a single line saying one entry was passed over and one chunk is cut short. The vfs should report "4 files written" and say a data file is missing. info should print the missing data file and the lost line, and exit 0. test on data0.vfs should still test its 4 files. Putting a plain file at blocked/content/data makes the three files beneath it fail, rather than one. That shows failures are counted per file, never per folder. Patterns are counted separately: "2 patterns matched nothing" appears in the summary, and "y: no file" appears on stderr. The summary wording is exact, so I will match the full line in the empty-match case.

The full-disk row mixes patterns that match nothing with a disk that fills up. The stderr line must say "1 file was not written", counted from files alone, not from patterns. That case needs a mount namespace for the small file system, so it is skipped on Windows and placed after the portable rows.

The second test covers signals. Timing is the hard part. A signal sent too early hits before any temporary file exists, and the test would prove nothing. So the shell wrapper waits until a "*.zarnik-partial*" file appears, then sends the signals, waits for the process, and lists any partial files left behind. Four sparse 64 MiB sources keep the run long without using real disk. I expect 130 or 143, the exact "interrupted by SIGINT; no pack was made" or "interrupted by SIGTERM; no pack was made" message, an empty stdout, and an empty out folder. Two SIGINTs 2 ms apart should end the run at once; there I only assert the status and the absence of partial files, because the message may be cut short. For extract I run both -j1 and -j2, since worker threads are the likely place a temporary file could survive.

The third test checks that create reads back as given. A top-level "content" folder becomes the pack root, and files beside it go under content/. So list, cat and extract should all agree. A "content" folder deeper down should be refused with exit 2, because a reader would take it as the root. So should a file whose path collides with another. I also pass an argument beginning with '/', which must be taken as a path and not an option, so "/C" gives a "no file or folder matches" error. On Windows that path resolves from the root of the current drive.

Finally, I extract a tree deeper than 260 characters, re-create a pack from it, and cat the leaf back. That pins down long-path handling on Windows. Whether the production code already meets all of these cases still needs a look. The tests will show where it does not.